When a scene's description names a file that lies outside the data folder, the scene editor handles it badly. Only layer and light pictures that climb out with "../" are refused. A name written from the root is glued onto the scene's folder and reported as missing, even though the file exists. The nav mesh and texture strips are not covered, and Compile says nothing. Every file name in a scene should be refused as written, with the project file, the cause and where to copy the file. This should happen when the scene opens, when it is re-read and at Compile. Compile must not write a scene that lacks its background or floor.

Today's test covers one narrow case. It swaps desk.tga and light_office.tga for "../../../outside.tga" and opens the scene. It then expects the status to contain "Scenes/Office/" plus that name, so the name is glued onto the scene's folder, and it also expects the words "data folder". The log check looks for "Warning: light picture Scenes/Office/...", which is glued the same way. Its comment admits the real gap: a path from the root is placed below the scene's folder and reported as missing. A modder who copies a background from Downloads and writes its absolute path gets told the file is missing. The message points them at the wrong thing.

The cause is probably that the scene loader joins each name to the scene folder before it checks anything. The climb-out check then catches "../" only after the names are joined, and nothing tells an absolute path apart. I want the check made on the name as written, before any joining. An absolute name should give "is an absolute path, which lies outside the data folder". A climbing name should give "climbs out of the data folder". Both should end with ": copy the file into Scenes/Office/". The window line should be prefixed with "Scenes/Office/ProjectFile.xml: " and the word the project uses for the file: "picture", "nav mesh" or "light picture". The loader code for each of these fields still needs a look to see where the joining happens.

I could patch each field's error path separately. That is the pattern the code suggests, since lights already have their own warning. But the test should make every field go through the same wording. So I list the fields in a table: background, desk, the lamp.tst strip, frame, blur, navmesh.xml and the light picture. The test copies each file that exists into a sibling "outside" folder, so the referenced file really is there. Each field is marked as a floor or not, because the background and the nav mesh decide whether Compile can write anything at all.

Compile is the part not handled today. When the background or the floor is refused, Compile should report "Scenes/Office: not compiled: " followed by the background's refusal, and Scenes/Office.dat must stay byte-for-byte unchanged. When only the other fields are refused, Compile writes the file but flags a failure. Its status then starts with "Compiled Scenes/Office.dat; " and repeats each refusal. The log gets "Warning: Scenes/Office.dat was compiled; left out: ". The game's own log lines must give the same cause. These are "ERROR: scene 'Office': picture '...'" and "nav mesh '...'", plus the existing light picture warning, now with the name as written.

There are edge cases. The word "missing" must not appear anywhere for these files, in the status or the log. "Scenes/Office/" followed by the raw name must never appear, since that would be the glued form. The re-read path matters too: after a hand edit that gives the background and floor back, the status must say "read again". It must still list the remaining refusals, so the watcher re-runs the same check. Both ways of writing a name run in one loop with SCOPED_TRACE. The panel is closed between rounds, and the outside folder is removed with remove_all at the end.

Other editors need the same wording. The character viewer must refuse a mesh, skeleton and texture named from outside. It must not compile an empty figure, nor reuse a stale one. The dance editor must refuse a sample named from outside, showing the message in red and playing no song. The modder-window suite also gains a Downloads scenario across all three editors. The scene test pins down the exact text, the failure flag, the untouched .dat and the log lines, so that a later loader change cannot quietly glue names together again.